When an installer run is killed while moving something to the trash, it can leave an info file whose item never arrived, or an info file's temporary, in the shared trash. Nothing removes these later. The next run should clean up exactly what the killed run left there, without touching other trash entries. Making a trash info file should never leave an empty file taking up its name.

Today WriteFileAt always renames the finished temporary over `name`. That is right for replacing a file. It is wrong for reserving a name in the trash, where two movers may pick the same info name. The usual way to reserve a name is to create it first, which leaves an empty file after a kill. So I want an option on WriteOptions, off by default, that makes the file only when the name is free. It should fail with FileError EEXIST otherwise, so the file appears whole or not at all. The implementation probably uses renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), it falls back to linkat followed by removing the temporary.

Recovery then has to find temporaries in the trash's info folder, and it knows only the suffix of their names, not the whole name. So I also want IsTemporaryEndingIn. It checks that the entry starts with a dot, ends in the hex suffix, and has the given suffix followed by ".tmp-" just before the hex.

Tests should pin down three things:
- NoReplace leaves an existing file untouched and reports EEXIST.
- The fallback path behaves the same way.
- The matcher rejects entries that are too short, have non-hex tails, or lack the leading dot.